Lower-level modules such as the full-screen player, the options dialog, the storyboard, shell notifications and the message box reach back into the main window and the carousel through callbacks. Each window and object installs and clears its own callbacks in scattered places. The result is fragile setup and teardown ordering. The wanted outcome is that all of these upward connections are made and broken in one place during start-up and shut-down.

Today the cCarousel constructor installs the OSD palette source through modMainPlayer::SetOsdPaletteSource. The lambda returns gCarousel's lMenuColour2 and lMenuColour3, or DefaultOsdPalette when there is no carousel, and the destructor clears it again. frmReelwise does the same kind of thing for player hooks, option hooks, storyboard hooks and the external-app launcher, and StartUp does it for the shell-notification hooks. Each owner carries its own connect and disconnect code, and the order of teardown depends on which object dies first. The palette lambda already checks gCarousel for null, so it does not need the carousel's lifetime to scope it. It can be connected once, centrally, alongside the rest.

So I drop the hook from the constructor and let the destructor become defaulted, keeping the note that the music stops with the music itself. The central connector, called at start-up where InstallMessageBoxHandler used to run and disconnected last in ShutDown, must then supply the palette source with the same null fallback. That connector still needs a look to confirm it does. A test should check the default palette when no carousel exists and the carousel's colours while one is alive.